Validating and building samples is slower than it needs to be for large inputs. The pass that checks every interval (width bounds, finite values) and stores widths and secants handles one interval at a time, and the division for each secant dominates its cost. I want this pass to run faster on long inputs while giving exactly the same outcome: the same accepted or rejected verdict, the same stored widths and secants bit for bit, and the same recorded narrowest and widest width and largest value magnitude, for both even and odd interval counts.

Right now `Samples::checked` seeds `usable` from whether `y[0]` is finite and seeds `Extremes e` from the first width and `|y[0]|`. It then walks every interval with a scalar loop. For each interval it computes the width and stores it in `w[i]`, divides the rise by the width to get the secant in `q[i]`, checks the width and value, and folds the width and value into `e`. Each interval costs one division, and because the extremes are carried from one step to the next, the work stays a serial chain. The compiler probably does not pair it up on its own.

My plan is to put a paired pass in front of the scalar loop. It takes two intervals per step using the two-lane `Pair` type from interpolator.hpp, which probably already supports lane-wise arithmetic, comparisons that give masks, `&`, and selects through `?:`. That means one division produces two secants, and each lane does exactly the arithmetic of its own interval, so `w` and `q` match the scalar results bit for bit. I store each pair with `memcpy`, since `w + i` need not be aligned for `Pair`. Each lane keeps its own narrowest width, widest width and largest magnitude, all seeded from `e`, plus a sticky "fine" flag. Finiteness of a value is tested as its magnitude being at most the largest double, and widths are tested against `kSmallestWidth` and `kLargestWidth`. At the end the lanes are merged through `take_width` and `take_value`, and `usable` becomes false if either lane failed. I am not reworking the scalar loop: it still handles the leftover interval with the same checks it uses today.

The bounds need care. The paired loop runs while `i + 2 < n`, so both intervals of a pair exist. It then returns `i`, and the scalar loop continues while `i + 1 < n`, which leaves at most one interval for it. When n is 3 the pair covers everything. Merging extremes per lane matches a single pass only when the data contain no NaN. With a NaN width or value, every comparison fails, so the ok mask rejects it and the samples are unusable anyway. The select never picks a NaN as an extreme. The value check covers `y[i + 1]` only, because `y[0]` is already covered by the initial `usable`.

Tests should compare against a plain per-interval reference for point counts 2, 3, 4 and 5 and for larger odd and even counts. The stored widths and secants should match exactly. The three extremes should be the same, and the verdict should be the same when a bad width or an infinite or NaN value sits in either lane of a pair or in the leftover scalar interval.